The test for stored scores that carry more decimals than their subject keeps ends by typing exactly the stored text ("77.5") and expecting it to round to "78". Under the rule that an editor left with the text it opened with keeps the stored score, whatever keys were pressed, that input is ambiguous. The final check should prove rounding with a genuinely different score.

AStoredScoreOpenedAndLeftStaysAsStored sets up subject A keeping whole scores and B keeping one decimal, stores 77.5 and 88.55, and checks that opening and leaving an editor in several ways (F2 then Tab, a click on another cell, Ctrl+S, a digit typed and deleted, a digit undone) leaves them as stored. Its last step calls type on cell (2, 3) with "77.5" and expects "78". The comment promises that the stored value survives whenever the editor ends with its opening text, regardless of the keys in between. Typing "77.5" over a stored 77.5 ends with that same text, so expecting it to round contradicts the rule the test asserts just above it.

I'd rather not make the editor treat retyping as special, since that means tracking keystrokes, which the comment explicitly rules out. Instead the last step should type a different value, "76.6", and expect "77". That still proves a real edit rounds to the subject's decimals (half-up on .6 is unambiguous). I also plan to clarify in the comment that a typed score means a text other than the stored one. The editor's comparison logic probably still needs a look to confirm that it compares text rather than keystrokes.